Picture files are judged only by their headers before decoding, and that is not enough. A PNG whose header says 60 × 60 can carry text chunks that inflate to hundreds of megabytes. An ICO says little about the picture inside it. Formats we never meant to take, such as BMP, still get through. Small pictures are also decoded "in passing" on the window's thread, so a hostile small file, or a caller holding a lock, can stall the window. Every picture should be judged by what the file actually holds, and only PNG, JPEG and ICO should be taken. Decoding should never happen on the window's thread.

Today the decode tests run a table of cases through an inline loop. The loop decodes each case under a peak-memory probe, then checks the size and the ARGB32 premultiplied format, or checks that the image is null when the case should be refused. It also requires growth below 40 MB. A separate test pins down `DecodesInPassing`: small PNGs, cheap JPEGs and non-pictures decode in passing, while larger files, long progressions and a small PNG padded with 300 KB do not. That rule is exactly what I am taking away. `NewObj::StartRoundImage` will queue every non-empty picture on a decode thread, and `EnterDecode` will always wait for a free slot. So the in-passing test has to go, and the `NewObj` tests must wait for the decode and fade-in before they check pixels.

The real flaw is that a header tells nothing of what sits beside the image data. A zTXt chunk inflating to many megabytes, repeated, is invisible to a size check. An ICO directory entry can claim one thing and hold a PNG. A JPEG can carry many large comment, profile and application segments before its frame. The judgement has to walk the whole file before any decoder sees it, and the tests have to state the outcomes this walk should reach.

I am moving the per-case check into a shared helper so the old table and a new table use the same rules. While doing that I am adding a centre-pixel alpha expectation to `Case`, defaulting to 255. A transparent picture coming out opaque, or the reverse, would otherwise pass. The 16-bit black PNG case now expects alpha 0. A palette PNG whose single colour is transparent through tRNS should also come out with alpha 0. I am also changing the size check to `ASSERT_EQ`, because sampling the centre pixel of a wrongly sized or null image would give a misleading failure.

The new cases cover the following. The text-heavy PNGs decode to 60 × 60, except the third one, which is refused. An ICO holding a 64 × 64 PNG, decoded under a 32 × 32 limit, comes out 32 × 32. An ICO written from a 48 × 48 bitmap comes out 48 × 48. A JPEG with twenty rounds of three 60 KB aside segments still decodes to 64 × 64. A BMP is refused. A PNG with an unknown chunk whose uppercase first letter marks it critical is refused. A PNG with one flipped byte in its IDAT is refused.

If the judgement is wrong here, the decoder may allocate gigabytes and take down the test runner along with every other test. So the whole table runs in a child process under a 1024 bound. A fault then shows as a failed child rather than a machine swapping.

Outside this file, the hostile-picture helpers need a builder for text-chunk PNGs, a many-chunk PNG and an ICO wrapper around a given picture. The JPEG marker walking moves into a shared segment reader so the layout reader and the new judgement agree on where segments end. I still need to confirm that the `TextHeavyPictures` table and the `Chunk` and `Encoded` helpers are exposed from the support headers these tests include.